The control tool can't drive or report the simulated player's time record above 4 GB. Tests for a 64-bit reader need the record address reported there, and they need a way to release that copy while the player keeps running. That lets them check how a reader behaves when the memory it points at is freed.

The header comment of the control tool is where users learn the commands and answer formats. It lists position, pause, resume, seek, info, frames, quit and poke. The sample info answer gives only record, signature and pointer, as 8-digit hex. The player can now run with --record-high, which keeps a second copy of the record at 8 GB or above. The command "drop-high" frees that copy under the clock lock. Info then reports high= in addition. The client parser reads high= optionally, so an answer without it still parses. The usage text has to match all of this, so I add drop-high to the COMMAND line and show high= in the sample info answer.

The tool probably passes the command line through to the pipe untouched. Even so, its argument check should be checked so that drop-high, which takes no argument, is accepted. A test should pin down several things. Info on a --record-high build must report high= with an address of 4 GB or more. After drop-high, info should report no high copy, most likely high=0. A second drop-high should get an error answer.